The header dialog mangles header lines that are not valid UTF-8. A Radiance header often holds a Latin-1 letter (such as "café" or "µm" written as single bytes) or a stray byte from a camera. When the dialog opens, those lines do not show cleanly. When the user presses OK, the file is rewritten without the original bytes, even on lines the user never touched. Adding one line to such a header should not quietly change every other line.

The wanted outcome:
- Bytes the text box cannot show appear as visible replacement marks.
- Valid UTF-8, such as accented letters, euro signs and emoji, still shows as itself.
- Every line the user leaves alone is written back byte for byte.

Today `HeaderForm::on_open` reads the text file and sets `text` straight from `header_edit_text(contents)`. `on_ok` writes `header_file_text(text)`. The dialog then hands `text` to a `QPlainTextEdit`, and the conversion there probably goes through UTF-8. Invalid bytes are then either replaced or lost, and a NUL may cut the string short. Whatever comes back is what gets written, so the original bytes of every odd line are gone after a save.

My plan is to keep two versions of the text. `original_` holds the raw edit text. The widget gets a readable form in which every byte outside well-formed UTF-8, and every NUL, becomes U+FFFD. I want exactly one mark per bad byte, so the output is predictable:
- An overlong C0 AF gives two marks.
- An encoded surrogate ED A0 80 gives three.
- A cut-short sequence at the end gives one mark per leftover byte.
- F4 90 80 80, which is past U+10FFFF, gives four marks, 12 bytes in all.

I considered reading the whole file as Latin-1 instead. That would break headers that already hold real UTF-8, and those must keep showing é, € and emoji correctly.

On OK, I restore bytes line by line. Any edited line that still reads exactly as the readable form of some original line gets that original line's bytes back. An edited line keeps its replacement marks, because the user saw and changed it. Matching on what a line reads, rather than on its position, means an inserted or appended line does not upset the rest. Duplicate lines need care. When two identical "NOTE= \xff one" lines exist and only one is edited, the untouched one must still get its bytes. A last line without a line feed must also survive as it is. `header_file_text` then runs on the restored text, as before.

`on_open` must clear `original_` along with `text`. Tests should pin down:
- the per-byte replacement cases, NUL included;
- the exact round trip of untouched text;
- the edit-and-append case;
- a dialog test that types a line into a header holding é and µ as single bytes and checks the written file keeps them.